The debtors report works out what each deal had been paid with its own inline SQL. Other places, such as the overdue list, apply their own versions of the same idea, so one deal can show a different remainder depending on where you look. The debtors report should count "paid as of a day" by the same single rule as the rest of the payments code, so the figures agree everywhere.

Right now debtorsOf builds its remainder expression by hand. It rounds STREALIZSUM, then subtracts a coalesce: first the PAYMENTS rows for the deal dated on or before :D, then d.SUMOPL if the deal has no payment rows, then the full total if TIPOPL is 3, else 0. The overdue list computes the same thing in C++ from a hash of payments, and the payments module has its own paidOf helper. These copies are already drifting apart. The payments module is getting a paidSql that takes a table alias and a day parameter name, so I'll wrap that in maxvalue(0, round(round(d.STREALIZSUM, 2) - …, 2)) and include data/Payments.h.

I'm not patching the inline text, because then the rule would still live in several places. The :D binding and the :A1–:A3 age conditions stay as they are. It still needs checking that paidSql("d", "D") gives the same result for the edge cases the old text covered: a deal with no payment rows falling back to SUMOPL, and a mark of 3 with no sum. A test should pin the remainder of a deal that has payments dated after the day, and of one with no payments at all.